A fit allocates its working vectors from scratch on every evaluation. That covers the non-negative least squares solve, the projected Jacobian and residual, and the Levenberg–Marquardt search. When many curves are fitted in a row on one workspace, each evaluation pays for fresh heap allocations and page faults on buffers that can be n × p in size. I want those buffers to last as long as the workspace, so that a fit or a batch allocates them once and reuses them. Results must stay exactly the same. Nothing one call leaves behind may affect the next call.

Right now the work is allocated inside the functions themselves. nnls_solve creates passive_flags, trial_coef and a rows-by-cols passive_columns on every call, and gradient, residual and the QR pieces on every call with p above zero. projected_jacobian builds r_factor, d_design (rows × cols), d_fit and the triangular-solve vectors. lm_search copies the Jacobian and allocates the normal and damped matrices. form_residual allocates a column-pointer vector each time it runs. Nothing carries over between calls, even though the workspace already outlives them. So the cost comes from the allocation pattern, not from the arithmetic.

My plan is to give FitWorkspace a nested Scratch struct with one named vector for each buffer, grouped by phase, and a scratch member. Each call site then takes a raw pointer from a helper, scratch_buffer, which grows the vector when it is too small and never shrinks it. I'm choosing named buffers over one generic arena so that each phase's sizes stay readable. I'm not putting them in thread-locals, because a workspace is already the unit of state. Form_residual and nnls_solve can share the columns pointer buffer. That works only if their uses never overlap, and since form_residual probably runs outside nnls_solve, I still need to check the call order.

Reuse only works if every element is written before it is read. The old vectors came zero-initialised, and some code depended on that. Passive_flags now needs an explicit zeroing loop over p. Finite_state has to be assigned 1 or 0 outright, not set only to 1. D_design was already cleared each iteration over d_size, and that stays. R_factor is filled only on its upper triangle, which is fine as long as LAPACK reads only that part. I also need to confirm that the trailing loop in nnls_solve tracks q as a count rather than using passive_list.size(). For tests, I want to fit several curves of different n and p on one workspace, large then small then large. The results should match fits done on fresh workspaces bit for bit, including the p == 0 and r == 0 edge paths.